Growing a large awk associative array today copies every element: each slot holds a whole 40-byte entry (hash, key, value), and doubling the capacity re-inserts all of them into fresh blocks. Pointers to elements do not survive growth either, so any cached element goes stale on every insertion that grows the table. I want growth to rebuild only a small per-slot structure while elements stay where they are in large tables. The slot order that unsorted `for (k in a)` shows must not change, and the header's contracts must still describe the table correctly.

Right now the table's slots are the elements. Each AwkSlot carries hash, key and value. A slot is free when its hash is 0. Arrays above 256 slots keep a directory of 256-slot blocks. st_lookup reports the free slot where a probe ended as an AwkSlot* through `stop`, and st_create takes that pointer. Growth re-inserts every 40-byte entry into new blocks. Only insertions that do not grow leave slots in place, which is why the st_lastSlot cache is forgotten on growth.

I am splitting the index from the elements. Each slot becomes a 32-bit word: 0 when free, otherwise an entry number in the low `sizeexp` bits, with the hash's own bits above it. Entries live in dense storage. Deleted entries are threaded through the old pad field, now `next`, onto a free list and handed out again first. That keeps the number of entries ever used within 3/4 of capacity, so an entry number always fits below the hash bits. Growth then rebuilds only 4 bytes per slot. I could have just made the current slot blocks cheaper to copy, but that would still move every element. The separate index also lets most probes reject other keys without touching an entry.

This header's contracts shift with that. A free slot is no longer something an AwkSlot* can name, so `stop` becomes an int32_t slot index with -1 meaning none, including the table without slots. st_create's default changes to match. st_lookup and st_create now return the element, not the slot. st_indexof gives the slot that holds an element. st_delslot must also return the freed entry to the free list. st_allocslots and st_freeslots now deal with an index plus entry storage for arrays, and a zeroed block for key lists.

The main edge case is the st_lastSlot promise. Above 256 slots, entries sit in 256-entry blocks that growth leaves alone, so the cached element survives growth. Tables of up to 256 slots keep entries and index in one block that is reallocated on growth, so that case must still invalidate the cache. The comment has to say this exactly. Callers that pass or compare `stop` as a pointer, and any code reading `slot->hash` to test whether a slot is free, still need a look. awk_slotat probably returns null for a free slot now.

Tests should check that the slot order and the full layout, with free slots included, match a reference model through insertions, deletions with wrap-around, and growth across the 256 boundary. They should check that counting used slots via awk_slotat equals `count`. They should also check that element pointers in large tables stay valid across growth and that deleted entries are reused.